When the program connects to a PostgreSQL server, its tables have to live in the database's default schema. That means one server database cannot hold several plants, and each test cannot get a private schema of its own. The connection URL should be able to name the schema to use, with `?search_path=name`. A bad name should be rejected with a clear error.

Today `OpenWith` builds the PostgreSQL connection from the URL's host, user and password, opens it, and returns. Every statement then runs against whatever search path the server defaults to. To put a plant's tables, or one test's tables, in a schema of their own, I read a `search_path` query item from the same URL. Right after a successful open, I issue `set search_path to` with it. The URL is already the single place that names the database, so no new setting is needed.

The name goes straight into the statement text, so I first check it against a plain identifier pattern of letters, digits and underscore, not starting with a digit. If it fails, I disconnect and throw an `ESystemError`. If the statement itself fails, I copy the `QSqlError`, release the query before `Disconnect()` so no statement is left on the connection, and throw an `EDatabaseError`.

PostgreSQL folds unquoted names to lower case, so the result set's field names probably need restoring to the program's spelling elsewhere. The test database helper also has to create and drop a schema per test. Tests should check that queries land in the named schema, and that an invalid name throws.